Two timing-based tests for the tips popup are flaky on slow or busy machines. In the replacement test, the first popup's animation can finish before the second popup interrupts it. The hide test's lower bound on elapsed time is too strict. They need to pass reliably without losing what they check.

In ANewPopupDuringTheAnimationReplacesTheFirstAtOnce, the test sets the time scale to 1, 1, shows the first popup, waits 25 ms, and asserts that the popup is still animating. How long the motion lasts depends on the popup's default stepDelay. On a loaded machine that wait can stretch, so the animation may already be over and the interruption never happens. Setting popup->stepDelay to 50 in just this test makes the motion last about half a second. That leaves plenty of margin, and I don't have to slow every test by changing the default. A short comment will say why.

In HidesItselfAfterItsReadingTime, the test measures from after Show with a QElapsedTimer and expects at least 200 ms. The measurement starts late, and the timer can be coarse, so the true reading time may be cut short by a few tens of milliseconds. Lowering the bound to 150 still shows the popup isn't dismissed right away while absorbing that jitter. The check that it isn't animating afterwards stays as it is.